The thread layer fails silently. If a thread object's wake event cannot be created, or a thread cannot be started, the caller just gets null or false and the log gives no reason. Worse, if waiting on a thread's wake event fails, the wait returns at once. A periodic thread body then takes that as a wake-up and waits again straight away, spinning the CPU. Each of these failures should be logged with its system error. A failed wait should still last its full time, or until the thread is told to stop, without flooding the log.

Today SgCreateThread frees the parameter copy, the OS block and the object when CreateEventW fails, and returns without saying why. SgStartThread clears runFlag under the lock when CreateThread returns null, and also logs nothing. SgThreadWait converts micros to millis, calls WaitForSingleObject on the wake event, and resets the event only on WAIT_OBJECT_0. Any other result, WAIT_FAILED included, falls through to computing the time left. A failed wait returns almost immediately with nearly all of the requested time still left. The body treats that as a wake, loops and waits again, so it spins.

For the two creation failures I log an error on SG_FAC_THREAD with GetLastError(). For a failed start, the caller's Debug line just before the start probably already names the thread, so my message stays generic. For a failed wait, I could just return the time left and let callers handle it. But every periodic body would then need its own guard. Sleeping out the whole period in one call is the other option I reject: a stop would go unnoticed for the full wait, which can be many seconds. So I log once, then sleep in slices of at most 50 ms until the requested micros have passed or SgThreadShouldRun turns false. Each slice is the remaining time rounded up to whole milliseconds and capped at the slice length. A failure that persists then produces one log line per period instead of a flood, and the body keeps its pace. The remaining time is still computed from start at the end, so a stop returns the unused time and a full wait returns 0.

Other code needs changes too. The debug-log thread start has to cope with a null object or a failed start: it should still set the log directory so the final flush can write the buffer. The main-loop creation site should log its own failure.

Tests should arm the fault seams with specific errors and check for exactly one error line each, with the error number in it. A failed create must leave the block count unchanged. A 200 ms failed wait must return 0 after at least 200 ms. A failed 30 s wait, with a stop from another thread after 100 ms, must return with most of its time left and finish well under 10 s.